The parameter unit tests amount to one smoke test that checks the processor exposes 69 parameters. Nothing pins down the value texts a host shows (percent, time, frequency, cents, dB and so on), the choice lists, the skewed range centres, intervals, defaults, or that the parameter order matches the ID list and the engine's lookup table. A refactor or a comma-decimal system locale could quietly change what users see, or reorder parameters and break saved sessions and automation. I want tests that lock all of this down, including formatting under a non-C locale.

Today the parameter test file holds a single smoke test. It builds a BrevakinAudioProcessor and checks that getParameters() returns 69 entries. That count says nothing about what each parameter looks like to a host. The formatter functions, the choice arrays, the normalisable ranges and the ID ordering could all drift without any test failing. These are exactly the things that break hosts and sessions: a reordered parameter shifts automation, and a changed value text confuses users.

I'll replace the smoke test with several focused tests. The first is a table of text cases, each a function pointer, an input value and the expected string, run by one helper. The function pointer type is juce::String (*) (float, int), and the second argument is the usual max-length int, so I pass 0. The cases go for boundaries rather than typical values. For signedPercentToText and centsToText I check zero without a sign, and a tiny positive that rounds to zero with a "+" kept ("+0 %", "+0 ct"). For delayToneToText I check the "Flat" dead zone near zero against the first LP step at -0.01. timeToText switches from ms to seconds at 1000, keeps one decimal below 10 ms, and uses up to three decimals for 123.4567. frequencyToText switches to kHz at 1000. I also pin a tie case: 0.125 becomes "12 %" because ties go to even. That is the kind of thing a change from rounding to lround would flip.

Locale independence deserves its own test. I install a global C++ locale with a numpunct that uses a comma decimal point and a dot thousands separator, and also try setlocale on LC_NUMERIC with de_DE.UTF-8. That C locale may not exist on a build machine, so the C++ locale is the part I rely on. Then I rerun the whole table and restore both locales afterwards. It is not exception-safe if an EXPECT aborts, but EXPECT doesn't abort, so restoring at the end is enough.

For choice lists I check size and one entry per list, such as ratioChoices (12 entries, index 11 is "8") and lfoSyncChoices (18 entries, index 7 is "1/4"). Checking the size and an entry catches both truncation and shifts.

For the layout, the skewed parameters should map their intended centre to 0.5 normalised. Examples are cutoff at 800 and glide at 150. I allow a 2e-4 tolerance because the skew factors are probably rounded. fmIndex is special: its skew is exactly 0.5, so its normalised value should be sqrt(v/10), and I check that closely. The order test compares each parameter's paramID against allParameterIds() for every index up to numParameters. That replaces the hard-coded 69 with the shared constant. It also spot-checks a few IDs and names around the LFO block, several interval, start and end values, and plain defaults obtained through convertFrom0to1 of getDefaultValue(). I'm also checking makeLfoShapeId and makeLfoSyncId.

Last, the engine reads parameters through engineParameterIds indexed by enum values like pLegato and pMutateBars. I assert a few of those entries so the enum and the string table can't drift apart. The end-to-end host test checks the 69 host-visible names and default texts separately, so here I keep to the unit-level contracts.